When a thread is cancelled under the undefined-behaviour sanitizer, the checker reports an error from the thread handler. The cause is the catch that lets the cancellation unwind pass through the exception guard around the thread body. The guard has to stay, because an exception escaping a thread would end the whole daemon, but sanitized builds should run without this false report.

Right now Thread::thread_handler wraps thread->run() in a try block. It catches abi::__forced_unwind by reference and rethrows it, so pthread cancellation still unwinds. It logs std::exception and anything else through error() so that nothing escapes. The trouble is that catching the forced unwind binds a null reference, and UBSan flags that. I can't mark thread_handler itself no_sanitize("undefined") without also giving up checking for the counter bookkeeping and the RunEnd setup around it. So I'm moving only the try/catch into a small function in the anonymous namespace, runCatching(Thread*), and putting the attribute on it. That keeps the exemption as narrow as possible. Behaviour stays the same: RunEnd is still built before the call, and the function still returns nullptr.

The same guard pattern is in Subject::notify around observer->update, so I'm pulling it into a deliver() helper there too. That way neither file still reports. A test should cancel a running thread in a UBSan build and expect no report, with RunEnd's cleanup still happening. It should also throw from run() and check the message is logged and the process keeps going.